The test helper `WaitOnAnAtomic`, which makes a thread really block in a futex wait on an atomic, only releases the waiter once the real-time blocking-call counter has gone up. Where nothing counts the wait, for example with no real-time mark or with the mark lifted, the releasing thread spins until its 20-second bound runs out. Those checks become slow and rely on the timeout. The waiter should be let go promptly once it is truly asleep in the kernel, while the wait is still guaranteed to reach the futex.

Right now the `letGo` thread in `WaitOnAnAtomic` yields until `before` is set. It then keeps yielding while `RealTimeBlockingCalls()` stays at or below `before`, up to a 20-second steady-clock bound. After that it stores 1 and calls `notify_all`. When a check records the wait, this ends quickly. When no mark is active, or the mark has been lifted, the counter never moves, so every such use sits out the full bound. The comment already says the bound exists only for a check that counts nothing, and that a fixed delay is not an option: on a loaded machine the let-go arrived first and the wait never waited.

I need a second signal that the waiter has really parked, and it should not depend on the check. Linux gives this through the thread's state in /proc/self/task/<tid>/stat, which reads 'S' while the thread sleeps in the kernel. I capture the waiter's tid with `gettid()` before the thread starts and pass it into the lambda. A small `Asleep` helper reads that stat line. It finds the state from the last ')', because the comm field can contain spaces or parentheses, and then expects a space followed by 'S'. If the file won't open or the line won't read, it returns false, so the loop falls back to the counter and the bound.

One caveat is that 'S' also shows up if the waiter sleeps somewhere else, such as briefly inside another syscall before the futex. Where counting happens, the check counts the wait before the sleeping call, so the counter condition is met first and the count is still observed. The bound stays as the last resort. This needs `<cstdio>` and `<cstring>`. Tests should confirm that unmarked and lifted-mark cases return quickly, and that marked cases still see the count increase.